The test classes are named in the old tst_ style (tst_winAboutNoPicture, tst_winLicense, tst_JSONPayload and others), which clashes with the PascalCase naming the project uses elsewhere. Rename them all consistently, so test code reads like the rest of the codebase, without changing what any test checks.

Today the no-picture About test declares its class as tst_winAboutNoPicture, defines its one slot against that name, and hands that name to QUILLORA_APP_TEST_MAIN. The sibling tests for winLicense and winAbout, and the appless JSONPayload and AnswerObject tests, follow the same tst_ pattern. A plain rename to TestWinAboutNoPicture and its siblings fixes the mismatch. I keep the file names as they are, because the moc include ("tst_winabout_nopicture.moc") follows the source file name and not the class name. That means the include lines stay exactly as they are.

Within each file the class declaration, every out-of-line member definition, and the main macro argument must change together, or the code won't compile. Because moc takes the class name from the Q_OBJECT declaration, test output will now report the new names. Any scripts or filters that match the old names probably need a look. No test behaviour changes, so the existing assertions themselves are the check: every test should still build and pass.